The sheet tests are harder to read and maintain than they need to be. Nearly every table-driven test declares its own one-off struct just to hold a row of inputs and expected values, and each loop body is full of repeated prefixes. The fixture also carries its own copies of small helpers (resetting the session, reading the shown messages, counting host calls) that other test suites in the project duplicate. I want these tests tidied so each case table reads as plain data, the shared helpers are defined once, and every test checks exactly what it checks today.

Right now the SheetTest fixture defines fresh(), which starts a new session and resets module state, plus shown(), which returns the transcript's shown messages, and count(Call), which asks the session's call log. The Collection fixture has the same shown() and count(), and the Report tests reach through session().calls().count(...) by hand. Having three copies of one-line helpers invites drift, so I want to drop them from these fixtures and rely on one common definition. The tests keep calling fresh(), shown() and count() by the same names, so that common definition has to exist in a shared base fixture; I still need to look at where that base lives and confirm that fresh() there does both new_session() and reset_module_state(), or the sheet tests will quietly stop resetting module state between cases.

The bigger part is the case tables. CellBorderAndNoteOriginFollowTheAlignment, FirstPageHasItsSevenHeaderNotes, FirstPageRefusals, GroupsGetHeaderAndRunningTotalRows, RowValuesGoToTheirColumns, ColumnsSwitchedOffGetNoCells, RowsGoToTheNextPageAtTheEndLine and LetteringIsPutBackOnEveryWayOut each declare a local struct Case (or Expected) and then read c.field everywhere. I'll make each table an array or vector of std::tuple and unpack it in the range-for with a structured binding, so the loop body names the values directly. That keeps the data next to its use without a type declaration that exists for one loop. The alternative the code itself suggests, keeping the structs and just shortening names, leaves the boilerplate; a parameterized gtest suite would be heavier still and spread one test across a fixture class and an instantiation. For the wider tuples I'll keep a short comment naming the columns, since a tuple loses the field names that the struct gave for free, notably for the fault table where "*" and -1 mean "not looked at".

Name clashes need care. In GroupsGetHeaderAndRunningTotalRows the loop already builds a local vector called tops, so the binding for the expected tops has to be called expected_tops. Elsewhere the bindings (align, x, text, desc, config, left, end, first_page_rows and so on) don't collide with fixture members or locals I can see, but I should compile to be sure none shadows something in the base fixture. Types must match the struct fields exactly so comparisons don't change: text stays const char*, message and the header texts stay std::string, the page row count stays std::size_t, nth stays std::uint32_t. The checks *file != '\0', *config == 'r' and message.empty() behave the same on the bound values.

Structured bindings work in C++17, which the code already relies on through class template argument deduction in std::tuple(...), and no binding is captured by a lambda here, so the C++17 restriction on that doesn't bite. I should make sure <tuple> is included in this file as the other suites now do rather than leaning on a transitive include.

The same pattern should land in the neighbouring suites for consistency: the Report tests move to tuples and the shared count(), the placement test uses tuples with std::array for its reference points, and where a struct is clearer, as in the Collection refusal table with defaulted trailing fields, I'll keep the struct and only wrap the table to stop the formatter from spreading it over many lines.

Since this is purely a test refactor, what must be pinned down is that nothing is lost: every case row survives with the same values, every assertion still runs, and the suite passes before and after with the same test count. I'll also deliberately break one expected value temporarily to confirm the SCOPED_TRACE output still identifies the failing case.